The updater can only send the firmware images built into it, so there is no way to put a different image set on a unit from the command line. I want to point it at a directory with `--firmware`. The set should be checked before anything starts, and a set that breaks a rule must be refused with its problems printed and nothing sent.

Headless runs also print a raw stream of panel, status and progress lines that is hard to follow. The output should instead report the unit, the phases and their progress. It should be readable at a terminal, line-oriented when piped, and available as JSON or in verbose form on request.

Today Run builds the application, the window and the hidden diagnostics views, then hands stdout straight to HeadlessDriver, which prints every panel change, status text, progress value and message box. The window always uses its built-in image set. There is no entry point for a directory of images, and the headless output has no notion of "unit found" or "phase started". It only echoes widget changes, and the driver decides a unit was seen by sniffing panel 1 for text starting with "Detect".

I load the firmware directory with FirmwareSet::LoadDirectory before the QApplication or any window exists. If the set is refused, I print each collected problem, then a line saying nothing was sent, and return 2, the same code the earlier argument checks use. Loading it after the window is up would risk a half-attached link before the refusal. The set lives in a unique_ptr in Run, declared before the window. SetFirmware only keeps a pointer and the window must not outlive the set, so that order matters.

For output, I create a HeadlessReport in an optional declared before the window, because the driver keeps feeding it until the window is destroyed. The format is chosen in this order: --json first, then --verbose, then Terminal when isatty(fileno(stdout)) is true, otherwise Lines. That needs unistd.h. The driver then takes the report by reference instead of a FILE*. It routes UnitFound and PhaseStarted signals and message boxes to the report and keeps the old widget lines as detail. Driver construction stays conditional on cl.headless, so the optional is only dereferenced when it has been emplaced.

SetFirmware is called after AttachDiagnostics so the image dump dialog shows the chosen set's origin. If no directory is given, the window keeps FirmwareSet::Embedded(). Tests should pin down several things. A directory that breaks a rule exits 2 with its problems printed on stderr and no traffic. A valid directory's images are what the unit receives. Each format flag, and the non-tty fallback, produces the expected form. The exit codes 0, 1 and 3 still come out as before.